Deep encoding that calls into Python can still exhaust the native stack. A `default` or serializer callback may return a deeply nested result, or remove an entry from its container. When that object is freed, its deallocation recurses with too little stack left. Every level of the walk should keep enough stack for the interpreter to free such objects without crashing.

Today `guarded_step` calls `with_stack_guard` when `context.depth % 8 == 0`, and otherwise runs the step directly. That guard only ensures headroom for our own recursion. It does not leave room for work the interpreter does on the same stack inside a level, such as freeing a callback's result or an entry the callback dropped from its container. Freeing a deep structure recurses through the interpreter's deallocators, so it can run past the guard's red zone. The load side is getting the same treatment through `with_interpreter_stack`, so the encoder should use that helper too.

The every-eighth-level cadence stays the same. I only swap the guard, update the include, and extend the comment to name what the reserve protects. Tests should encode deeply nested data where a `default` callback returns a deep object. They should also cover a callback that mutates its container mid-walk, and check that encoding either succeeds or fails with a proper error, never a crash.